When an atomic file write fails part way, for example because the disk is full, the old file survives, but a half-written temporary file is left in the folder. A failed write should leave the folder exactly as it was, holding only the untouched original.

Today the test forces `Write_File_Atomic` to fail by putting a directory at the temporary name (`path + ".tmp~"`). Opening that name then fails before a single byte is written. So the test never covers a write that starts and then breaks, which is the case that can leave a partial temporary file behind. The directory it creates also stays in the folder, so the test cannot check that nothing is left over. I want to fail the write part way instead. I'll use a scoped file-size limit of 2 bytes from a `testsupport` helper, probably a process file-size limit. It has to stop the write without killing the test process, so the signal that limit raises probably needs to be ignored while it is in force.

The write routine then has to delete its temporary file whenever writing, flushing or closing fails, and still report the error in `err`. The limit lives in its own block so it is lifted before the later checks run. The test should pin down four things: the call returns false, the error text is not empty, the old file still reads `<Old/>`, and the folder holds exactly one entry. The missing-folder case should still fail and create nothing.